Once the report's rows are copied into the local work table, the Sfuso, Calo and Imbott totals are obtained by a second pass: a SUM query over the whole table. That costs an extra read of data the copy has just written. It also ties the totals to whatever the table holds rather than to the rows this run wrote. The totals should come from the copy itself, over the rows actually written, and match what SUM would give.

Right now TFqarn0106d::Elabora calls UT_LMQ_RG_CopiaRighe to fill `tabella`. It then opens a QSqlQuery on UT_LMQ_RG_Lavoro() that sums QtaSfuso, QtaCalo and QtaImbott with COALESCE(...,0) across the whole table, and copies the three values into TotaleSfuso, TotaleCalo and TotaleImbott. The copy path already runs every written row through a function on the attached copy, so it can add the columns up as the rows go in. That saves rereading the table. It also means rows already in the table, probably left from an earlier UltRiga offset, are not counted.

I'll give UT_LMQ_RG_CopiaRighe an optional kv8db::TotaliRighe pointer and pass it through to kv8db::CopiaRigheATratti. Here I'll build one naming the three columns in order and read totali.somme.value(0..2). value() returns 0 when a slot is missing, which covers the case the old COALESCE covered. The QSqlQuery include then becomes unused in this file. The sums have to follow SQLite's SUM semantics: exact integer sums until a real value or an overflow appears, then doubles; nulls skipped. The test should check that the collected sums equal SUM over only the newly numbered rows. It should do so for both an index-ordered and a sorted reading, and with a pre-existing row present that must be left out.